The window benchmark reports overhead against the prescribed waits, the longest UI-thread gap and peak memory. It says nothing about the message list. That list only grows: every run appends lines and none are ever removed. A window left open for days could get slower with every line, and no number would show it. The benchmark should also report what one more line costs the UI thread when the list already holds 0, 10k and 100k lines. It should report the ratio of 100k to 0 too, with a goal of staying within a few times.

Today the benchmark times whole runs through CKV8F6130_ISPDlg. From those it derives the overhead over the prescribed waits, the longest 1 ms timer gap while the worker runs, and peak memory against a bare Qt dialog measured in a child process. None of it isolates m_lstLog. A cost that grows with the list length would not show up in a run that starts from an empty list. The window code is also being changed to set uniform item sizes, turn the horizontal scrollbar off and disable eliding on the list. That way each new line does not trigger a re-measurement of every existing one. I want a number that shows whether that holds.

The measurement builds a fresh dialog, attaches BenchPrompts, calls OnInitDialog and shows it. It then fills the list in one addItems call with the given number of lines, alternating m_strStartMsg and m_strSuccessMsg so the lines look like real ones. After that it scrolls to the bottom and processes events so the initial layout is paid before timing starts. Then it calls OnUpdateComplete(0, 1) twenty times, processing events after each so layout, scrolling and painting are counted, and it takes the mean.

The completion's 500 ms wait is prescribed and would swamp a cost of a few milliseconds. So the timed loop runs under sim::ScopedVirtualClock, which probably makes that wait take no real time; this needs a check in virtual_clock.h. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time. A loaded build machine then does not blur the result, and anything the wait still does off-CPU drops out. The cost is that wall-clock stalls, such as waiting on the display server, are not counted. For a per-line growth ratio that is acceptable.

I could instead drive whole runs with a pre-filled list. But that brings the worker thread and device simulation back into the number, and the ratio is what matters. OnUpdateComplete adds exactly the completion's line, which is the most direct way to reach the real append path.

On edge cases: if the zero-line figure comes out as zero, the ratio would divide by zero. I print 0.0 in that case instead. As a sanity check, the list must end with lines plus twenty entries. Otherwise the completion did not add its line as assumed, and I report the mismatch on stderr, though the timing is still returned and printed. I call KRV_Reset before each dialog and again after the three measurements. This is so state from the earlier runs and from these completions does not leak into the memory measurement that follows. The summary line goes next to the existing goals, and each row is flushed as it is measured, because the 100k case may take a while.

This is a benchmark, not a test, so the goal is reported rather than asserted. The useful check is that the 100k-to-0 ratio stays within a few times once the list view settings are in place. That ratio, not the absolute milliseconds, is the figure to watch across machines.